When the view is zoomed out to 50 % and I open the text dialog from the right-click menu of a selected object, the preview label should show the object's font scaled to the current zoom, here half its size. Cancelling the dialog should leave the object selected and its table row unchanged. Both behaviours need checking at a non-default zoom.

The existing selection UI test drives the canvas at the default zoom: it drags to select, nudges with the shifted-arrow action and compares the canvas against the full page. Nothing checks the text dialog at another zoom, so a preview that ignores the zoom factor, or a Cancel path that drops the selection, would go unnoticed. Given what the test expects, the preview in `frmText` probably has to take the object's point size times the zoom percentage. I need to confirm whether the dialog code already does that or needs a fix.

I extend the same test rather than writing a new one, because the window, the table and the mouse helper are already set up. I call `zoomChosen(6)` and assert that `ctx.view.zoom` is 50, then select with a drag around (95,95)–(105,105). The context menu is a popup, so a zero-delay `QTimer::singleShot` presses Down then Return on `activePopupWidget()`. `OnModal` then checks the dialog name and that `lblPrev` reports 6.0 points, and clicks `cmdCan`. After the right-click I assert one object is still selected and that row 3 still reads "●3". The exact 6.0 depends on the object's stored font size, which I should check.